A flux image can make our reader do far more work than its size suggests. An HxC MFM file can list thousands of track entries that all point at one block. A SuperCard Pro file can point all 168 tracks, and all their revolutions, at one block. A KryoFlux folder can hold many differently cased or padded names for one track. The reader should read each track at most once, keep decoding in proportion to the file's size, and say in its notes what it skipped. We need such files so tests and the benchmark can check this.

The fixture namespace can only build honest images. BuildHxcMfm takes a map from track to cells and lays each track out in its own block. BuildKryoFlux returns a map from one canonical file name to its bytes. Neither can express a file whose entries repeat or share one region, because a map has one value per key and each value gets its own bytes. So I need separate builders. Their files must be small on disk but claim a lot of work when read naively. Checked-in binary samples would be opaque and fixed in size; builders can be scaled, so the tests use a small case and the benchmark a big one.

For HxC MFM I write the "HXCMFM" signature and a 19-byte header: entry count at 7, one side at 9, 300 rpm at 10, 250 at 12, and the track list offset 19 at 15. The count field is 16 bits, so I clamp it to 0xFFFF. Each 11-byte entry names cylinder e % cylinders on side 0, with size block_bytes and the same block offset. The block is filled with 0xAA, a transition every second cell, which is MFM's shortest interval and so the most flux per byte. With 200 cylinders, cylinders from 82 up should fall beyond track 163. That lets one file test two cases: entries repeating an earlier track, and entries naming a track out of range.

For SuperCard Pro I fill a 0x10-byte header and 168 track offsets, all pointing at one "TRK" header. The revolution count goes in byte 5, which is a single byte, so it tops out at 255. Each 12-byte revolution entry gives an index time, the value count, and the same data offset from the track header. The values are big-endian 16-bit 160, 240 and 320, which the comment takes as 4, 6 and 8 us at 40 MHz, MFM spacing at 250 kbit/s. That keeps decoding realistic rather than failing early on garbage.

For KryoFlux I generate names for one track. I case-fold the letters of "track" and "raw" through 512 bit patterns and try three zero-paddings of the cylinder number, giving at most 1536 names. I keep only distinct names, because for cylinder 100 and up the paddings coincide, and the caller gets exactly `count` when enough exist. Characters are upper-cased by arithmetic, which only works because these strings are all lowercase letters.

The reader itself must change too. It should remember which tracks it has read and pass over repeats with a note. It should pass over tracks beyond 163. It should charge flux values against a budget of four per byte of the file, stop once the next track would exceed it, and note where it stopped. The benchmark gets a row for each hostile file, timed against cat. It builds its KryoFlux folder from hard links to one long stream.

The test should pin the exact outcomes. For 20,000 entries over 200 cylinders with 1 KiB blocks, 82 tracks are read and 82 × 4096 values decoded. With a 256 KiB block, two tracks are read but the 1,928,652-value budget stops the second from being decoded. With SCP at 255 revolutions, track 0 is refused. With 2 revolutions, four tracks fit. For 96 KryoFlux names, one track is read and 95 entries are noted as repeats. In every case decoded values must stay at or below four per byte, and the notes must contain the expected text.